Nothing today confirms that the parameter names each command handler reads match the names the command schema lists. A handler can read a name the schema omits, or the reverse, and nobody notices. I want a test that compares, for every command and sub-command, what the handler asks for with what the schema declares.

CommandContext::Find walks effect.params and keeps the last parameter with the given name. Number, Flag and Text probably all go through it. Not every handler uses these accessors. SceneRenderCommand loops over c.effect.params itself, looking for "NAME", and SceneObjCommand does nothing at all. A test that watches parameter reads would therefore see nothing from those two. I'll give CommandContext an optional namesRead set pointer that defaults to null. Find records into it when it is set, so the play path is unchanged. For handlers that act once per matching parameter, I'll add Texts(name), which returns every matching text in file order and records the name in the same way.

Next, SceneRenderCommand moves onto Texts("NAME"). SceneObjCommand reads "NAME" and "ONAME" and throws the results away, so its names show up like every other command's.

The test also needs to enumerate handlers. A CommandTableNames function that lists kCommands in table order covers that.

The test should pin down three things. Each handler's read set equals its schema entry. Texts keeps file order and returns an empty vector when the name is absent. A null namesRead records nothing.